The record state fields (game state, block kind, plane mode and frame, explosion, strike and bomb states, banner frame) are plain integers today. The picture tests set and compare them with bare numbers such as 2, 3, 0 and 1, and nothing stops a code meant for one field from being written into another. Each field should take only its own named values, so the tests read as intent and mixing codes fails to build. The tests should also reach drawing internals only through the test access path, not through the form's public face, and follow the project naming convention.

In this test fixture the round setup asserts that `GameState` equals the literal 2. The plane-clipping test sets `Mode = 1` and `Frame = 0`. The explosion test writes 0, 1 and 2 into `State`. The round-over test writes 2 into the bomb, 3 into `GameState` and `won ? 1 : 0` into the plane and banner frames. Drawing goes through `F()`, which returns the form itself: `F().DrawPlaying()`, `F().DrawBuilding(3)`, `AdvanceStrikes(..., F())`, and the statics `TForm1::ClipToScreen` and `TForm1::ClampPosition`.

The header now declares each state code as a scoped enum at its field's old width and pulls the values in with `using enum`. A scoped enum does not convert from an integer, so every bare literal here stops compiling. That includes `ASSERT_EQ(2, ...)`, because int and `TGameState` cannot be compared with `==`. I could cast, as in `static_cast<TGameState>(2)`, but that keeps the number and hides what it means, which is the thing I want gone. So each literal becomes its name: `kPlaying`, `kRoundOver`, `kPlaneFlying`, `kPlaneCruising`, `kPlaneWheelsDown`, `kPlaneGone`, `kExplosionFree/Started/Running`, `kBombFalling`, `kBannerWon/Lost`. I need to check each number against the field it is written to. `Mode = 1` is flying, while `Frame = 0` is the cruising frame, not a mode, and that is exactly the kind of mix-up the types now catch.

Some numbers should stay numbers. The explosion `Frame` values 3, 8 and the reused slot's 9 are animation indices into the sheet, not state codes, and the rectangles pasted into the expected image depend on them being plain integers. Likewise `const int frame = won ? 1 : 0` in the round-over test picks a sheet offset for the expected picture, so it stays an int while the field it mirrors takes the enum. I should look over the rest of the file for any other state field still compared with an integer.

The drawing routines should no longer be reachable from the form's public face, so `F()` gets a narrower return type and drawing goes through `Inside()`. That means `Inside().DrawPlaying()`, `Inside().DrawBuilding(3)`, `TForm1Access::ClipToScreen` and `TForm1Access::ClampPosition`. `AdvanceStrikes` needs something to paint through, so I hand it `Inside().AsPainter()` rather than the form. The access class probably has to expose these forwards, and that needs a look alongside this file. Helpers like `StartStrike` and `UpdatePlaneCell` that take the world directly are untouched.

While editing I also apply the naming convention: parameters are capitalised and locals are lower case. That gives `RectIs(R, Left, ...)`, `BlitsAnswering(Code)`, `PaintField(Value)`, the lambda's `X`, `Y`, and the local plane reference `P` renamed to `p`. In `Sheet(const Ref<...>& Sheet)` the parameter hides the member function of the same name inside the body. That is legal, since the body only uses the parameter, but it is worth remembering if the body ever grows.

The tests' expectations must not move. The same expected images should match after each draw. The empty-rectangle case off the left edge should still give a source rectangle of 48, 0, 48, 16 with exactly one `DDERR_INVALIDRECT` blit and no `Restore`. The edge-wrapped plane should give 40, 0, 48, 16 with no invalid-rect blit. The reused explosion slot holding frame 9 should still draw nothing and retry nothing. The round-over frame should still show the field, plane and banner without the bomb or explosion. If all of these hold, the typed codes keep their old values at their old widths and the narrowed access draws the same pixels.